The test files are not in the layout that the project's automatic source formatter produces. Running the formatter over them rewrites several places: the trailing comments on table rows sit at uneven columns, and a one-line helper body is written all on one line. This churn gets in the way when reviewing real changes. The tests should be brought in line with the formatter's output, and no test behaviour should change.

The tests are correct, but their spacing is not what the formatter produces. In the OldScreen table, the trailing comments on the {128, ...} and {127, ...} rows sit one column short of the comment on the {1023, ...} row. The formatter aligns consecutive trailing comments, so it pads those two rows by one space. The ColourRule table writes one brace initializer per line. The formatter instead packs the short pairs several to a line and aligns their comments, so "red lands in the lowest byte" and "value 1 in each channel: 57" end up on packed lines, and "value 16: 153" follows a lone pair, all three aligned to one column. In the display test, Sample() has its body on a single line, and the formatter moves it to its own braces. The EXPECT lines there are re-aligned the same way as the tables.

I am taking the formatter's output exactly as it comes, not hand-tuning it. The packed colour table is harder to scan, and two of the comments now follow several pairs on their line rather than only the one they describe. Still, if I fight the tool the diffs will keep appearing. The risk is small. The case values, the hex expectations and the assertions must stay byte-for-byte the same, so the same cases still feed MyColor2TColor and the pixel checks. No new test is needed. Building and running the suite should show the same results as before the reformat.